The sensor simulator programs every image that passes the firmware check, so there is no way to test how the updater behaves when a sensor refuses the image at the final flag write. We need a simulated sensor that can be set to refuse any image, so the updater's handling of that refusal can be tested.

Today SimUpdater::writeFlag runs FirmwareImage::check on the collected image and treats a Valid verdict as acceptance. It stores programmedImage_, sets *imageAccepted and confirms with kConfirm. Any other verdict bumps imagesRefused_, logs the verdictText and replies 0. A well-formed image is therefore always accepted, and the refusal path can't be reached with good data. I'll add a refusesImages_ member that forces the refusal branch even when the verdict is Valid. Reusing that branch keeps the counter, the zero reply and endSession() exactly as they already are. The notice has to say why the image was refused, because the verdict would read "valid". So when refusesImages_ is set I print "this sensor takes no image" in its place.

refusesImages_ probably gets its value from a refuseImage field in SimConfig, and I still need to check where the simulator reads its config. The updater test should pin down four things. A valid image with refusal on ends as Failed Finalising ImageRefused. programmedImage() stays empty. imagesRefused counts 1. The sensor answers normally up to the flag.